If a user holds Space (or Enter, which arrives as Space) in a message box, the auto-repeated key-downs reach the button underneath once the box closes. The button then shows as pressed and clicks when the key comes up. Only a real, fresh key-down on the button should press it.

In Button_XP::keyPressEvent, any Space key-down that arrives while m_KeyIsDown is false sets m_IsPressed and m_IsMouseOver and calls Refresh. Any Space also sets m_SpaceIsDown, and that flag is what lets the key release count as a click. The existing comment already guards against the release of a key pressed in a closed dialog. A held key, though, keeps sending auto-repeat key-downs after the box closes. The first of those lands here, sets m_SpaceIsDown, and turns the later release into a click. The fix is to check QKeyEvent::isAutoRepeat and only let a first down (not a repeat) press the button or set m_SpaceIsDown.

I still set m_KeyIsDown for repeats, so the existing bookkeeping stays as it is. That way a repeat does not make a later fresh key-down look like a first one. A real Space press on the focused button still works as before.

A test should do two things. It should send an auto-repeat Space press and then a release, and check that the button is not pressed and no click fires. It should also check that a normal press and release still clicks.